The benchmark summary labels the two long-word Codes rows "Codes, a word of 66,000 letters, to the box mapped" and the same with 65,000. They are wordy and set them apart from the terser labels around them. I want shorter labels that stay easy to tell apart, so the report reads evenly.

In main, the benchmark comparison list pairs each human-readable label with a product benchmark name, a floor benchmark name and a ratio. Most labels are short, like "Codes, 120,000 lines, to the box mapped". The two word-size rows for BM_CodesWord66k_Mapped_Product and BM_CodesWord65k_Mapped_Product use the wordier "a word of N letters" form. Only the label text needs to change. I'll use the compact "66,000-letter word" and "65,000-letter word", which match the "120,000 lines" row in tone.

The benchmark names, floor names and the 0 ratio stay as they are, so which benchmarks get paired is unaffected. The 66k/65k difference has to stay visible in the labels, because it is the whole reason the two rows exist. If anything else matches on the exact label text, such as expected-output files or docs, it probably needs the same update, and I still need to look for that. A check should confirm that the two labels stay distinct and still pair with the right benchmarks.